When extracting a pack, the signature check hashes the entire signed region again, chunk by chunk, even when the caller has already computed that region's SHA-1 while the bytes were arriving. For large packs this repeats work and delays extraction. Callers that already hold the digest should be able to supply it, so that only the signature is checked against it. Callers that do not supply a digest should see exactly today's behaviour.

Today THashChecker::Open checks the chunk size, checks that the frame fits the pack, prepares Key_ and Hash_, records Data_, DataLength_ and SignatureLength_, and resets Hashed_ to 0. Each Step then reaches HashNextChunk. That function feeds Hash_ min(ChunkSize_, DataLength_ - Hashed_) bytes and returns srContinue until every byte is in. Only then does it call Finish, drop Hash_, and verify the signature with Key_->VerifySha1. The signature check can only ever compare against a digest that it produces itself.

I'll give Open an optional digest that defaults to nullopt, so existing callers still compile and behave as before, and store it in Digest_. When Digest_ is set, HashNextChunk skips the chunk loop and checks the signature against the stored digest, which means the first Step ends in srDone or srFailed. I keep the rest of Open's validation, including the zero chunk size check and the hash setup, so a supplied digest does not change which failures Open reports. Hash_.reset() still runs either way. I still need to look at Step to confirm that nothing in it keys off Hashed_, which stays 0 on this path. TExtractOptions gets the SignedDigest option, and TExtractThread passes it to Open. Alongside this comes a BeforeWriting hook that runs once the pack's signature, header and game have all checked out.

Tests should pin three things. A correct supplied digest makes the first Step return srDone. A mismatching digest makes it return srFailed. With no digest, the chunked hashing across several steps behaves as before.